Disconnecting from a server over SSL does not reliably deliver the QUIT line. Other users in the channel sometimes see the connection simply drop, without the configured quit message, because the link is torn down before the QUIT reaches the server. Plain connections do not have this problem. Whenever the user disconnects from an SSL link, the QUIT line carrying their quit message should reach the server before the link closes. This must hold every time, however quickly the close follows, because a missing or generic quit reason is visible to everyone in the channel.

When `conn_disconnect` runs on an SSL link, the client builds a QUIT line from `main_settings.quit_message` and then closes the link. On SSL, the outgoing line probably still sits in a send queue or in the TLS layer's write path when the socket is shut. The server then never receives a complete record and reports the peer as gone with no message. That is a race, which is why it only shows up sometimes. The fix I want is to make sure pending output, including the QUIT line, has been pushed through the SSL layer and onto the socket before the close goes ahead. I prefer that to inserting a fixed delay before closing. A delay would only narrow the window, and on a slow link it would still lose the line. The send-queue code in `irc/link/send_queue.h` is the place to look at how queued lines and the close are ordered.

There are edge cases. The socket is probably non-blocking, so an SSL write can come back partial or ask to be retried, and the flush has to handle that instead of assuming one call is enough. The close must still happen if the flush cannot finish, so a dead peer cannot hang a disconnect. The plain-socket path should keep working as it does now.

The test needs a second client as witness. A `Peer` logs in and joins `#quit`, and the SSL connection joins the same channel. After `conn_disconnect`, the witness must see a QUIT from that nick that carries the distinctive message "son satir". Setting `ssl_settings.show` to 2 accepts the self-signed certificate without a prompt. Turning off `OPT_RETRY_ON_FAIL` prevents a reconnect. I run three rounds with distinct nicks so that an intermittent loss is more likely to show up.